The filter code hard-codes its parameter indices as bare numbers: 1, 2, 3 and 6 for cutoff, resonance, overdrive and key track. The same layout numbers are repeated across the engine and modulation code. If the parameter layout changes, these copies silently drift apart. Each index should come from one shared description of the layout.

In this file, cutoffParameter, resonanceParameter, overdriveParameter and keyTrackParameter are the literals 1, 2, 3 and 6. Elsewhere the modulation mapping, the state format, the reverb and the oscillator carry their own copies of 423, 364, 375 and onward, 60/50 strides, and 256 chunk sizes. There are no compile-time checks tying the copies together. I am moving all of them onto a shared params header, so this file has to follow. The modulation target naming also switches to params::filter offsets, so both sides must agree.

I write each index as params::filter::base plus the field offset rather than as an absolute constant. That keeps the block-relative offsets the same ones the modulation code uses in filterWord. The values must come out unchanged: base plus offset has to equal 1, 2, 3 and 6, or saved states and modulation routing break. A test should pin those four indices and the modulation target that each one maps to.